The compiler tests still skip themselves, or silently skip individual cases, whenever the module factory cannot make some module class. Those guards date from when module kinds were being added one at a time. Every kind is now registered, so the guards mostly hide real failures. The tests should always run and fail loudly when a class is missing.

The shared test helper header defines factory_has, which comes in two overloads: one takes an initializer list and one takes a vector. It calls tc::moduleFactory for each id and treats a null result or a thrown exception as "not available". It also defines all_classes_registered, which checks ids 0 through 51 except 40. Several fixtures use these helpers. The CompileDriver and ModuleGraph SetUp methods call GTEST_SKIP, individual tests skip, and the table-driven cases carry a needs field and `continue` past classes that are missing. With every kind now present, this machinery only masks regressions. Worse, the hard-coded 52 and the exception for 40 would quietly go stale.

I am deleting the helpers outright rather than keeping them as assertions. A missing class will then show up as a normal test failure at the point of use. The change has to reach every caller: the SetUp overrides, the per-test skips, the Router check in the loop, the needs members, and their initializers in the reader and class-params case tables. After that nothing should still reference factory_has. The full suite should build and run with no skips.